Calling Sleep(0) on this platform layer does not behave like a quick yield. It still goes through a zero-length nanosleep, so each call waits out timer slack and a reschedule. Callers that spin with Sleep(0) get needless latency. Sleep(0) should instead just give up the time slice when another thread is ready to run.

Right now Sleep builds a timespec from the milliseconds and loops on nanosleep while it returns EINTR. For zero that still turns into a real nanosleep of zero duration. On Linux that is not free. The kernel can apply its timer slack and put the thread through a full sleep and wake-up, so a caller that uses Sleep(0) as a yield inside a spin or polling loop pays that cost on every pass. The Windows-style meaning is "let another ready thread run, otherwise come straight back."

I plan to special-case zero and call sched_yield from <sched.h>, then return. That maps directly onto the intended meaning. I could clamp or skip the nanosleep, but that would either still sleep or not yield at all. Nonzero values keep the existing nanosleep and EINTR loop unchanged. A test should check that Sleep(0) returns promptly and that nonzero sleeps still last at least the requested time.